The benchmark's baseline and per-file runs each end with an identical block. That block starts the listing the way the page does, spins the event loop until the receiver reports it is done, records the construct time, total time and longest stall, and then frees the database. Keeping two copies risks them drifting apart, which would silently make the two measurements incomparable. I want both runs to share one definition of how a scan is driven and timed, with the results unchanged.

Right now `runBaseline` and `runPerFile` both finish the same way. They call `countExistFiles` and then `startScan` on the `LocalDataBase`. They take `constructMs` from the `QElapsedTimer`, then loop on `processEvents` with `WaitForMoreEvents` until `done` flips. After that they record `ms` and `stallMs` from the `Heartbeat` and delete the db. The only difference between the runs is the setup before this point, for example the queued connection in `runPerFile`. If someone changes the timing in one copy and not the other, the comparison becomes misleading without anyone noticing. I'll pull the block into one helper in the file and have both runs call it.

The helper takes `done` by const reference, not by value. The receiver lambdas set it while the loop runs, so a copy would never change and the loop would never end. Timer, heartbeat and result are passed by reference so the timing still starts from the caller's `t.start()` and `beat.start()`. Deleting the db inside the helper keeps ownership where it is today, but it needs to be documented so callers don't touch `db` afterward. I'm keeping the setup and connection code in each run rather than also abstracting it, because that part is what actually differs. To test this, I'd check that both runs still terminate and report non-zero `constructMs`, `ms` and `stallMs` consistent with before.